The end-of-session test only checks that the settings file exists after SIGTERM. A file written with stale or empty values would still pass. The test should prove that text the user typed into a kept edit box before the signal actually ends up in the saved settings file.

Today EndOfSessionSignalSavesSettingsAndQuits builds the main window and connects TerminationWatcher to MainWindow::Shutdown. It raises SIGTERM, waits for quitRequested, and then only asserts that data/setsoft.ini exists. That passes even if Shutdown writes defaults and drops what is on screen, which is exactly the loss a user would notice after logging off. So before raising the signal I want to type a distinctive ASCII marker, "typed-before-sigterm", into a line box the settings actually keep. Afterwards I check that the marker's bytes are in the file.

The fixture gets two helpers. One picks the first named, editable, normal-echo QLineEdit belonging to the window and types through QTest::keyClicks, so the change goes through real input. The other searches the file bytes; ASCII reads the same in the GBK encoding, so a byte search works. Asserting the helper found a box guards against a silently vacuous test. The helpers may also serve other tests.